After each keystroke, the modified marker in the title can still stall the editor. The full Shift_JIS comparison of the text against the saved text runs on the UI thread, and so does fetching the text. The marker should stay correct without typing ever waiting for that work, even on large files.

Today UpdateTitleMarker compares bytes at once and sets titleCheckPending_. RunTitleCheck then calls IsModified on the UI thread, which converts both texts. I am moving that full test onto a background checker that posts its answer back as a message. The catch is that an answer can arrive late. By then the user may have typed again, or the saved text may have been replaced by SetDocument, Save or SaveAs. So every request carries changeTicket_, and ApplyTitleCheck drops any answer whose ticket no longer matches. Text edits already bump the ticket in UpdateTitleMarker. In this file, the three places that call modified_.SetSaved must also increment it. Otherwise a stale "modified" answer could mark a freshly saved document as modified.

Clearing titleCheckPending_ alone is not enough. A result message already in the queue could still be applied while the flag is set again for a later edit. That is why I use a ticket rather than relying on the flag. A test should save while a check is in flight and confirm the title stays unmodified. It should also confirm that an answer for an older edit is ignored.